After a game ends by a free re-spin of the left disc, the fast-spin picture timer is still running. So spin pictures keep being produced between games, although no disc is turning. The spin picture should flicker, changing every frame, only while a disc spins before its final approach. Between games it should stay still until the next game starts.

Today RotateLinksClick switches TimerSchnellDrehendeScheibe on again at its end whenever ProgrammEndet is false. That is right when a free re-spin hands control back to the middle disc's spin, because its picture has to keep changing. It is wrong when the left disc's turn closes a whole game. The timer then keeps firing while nothing turns. The layout test also expects the timer to start inactive with a 30 ms interval rather than active at 200. So I tie the switch-on to NachstartLaeuft as well as !ProgrammEndet. I do not stop the timer somewhere later, because that would still let stray spin pictures through in between.

The test startknopfDrehtLinksEinmalGratisNach should pin both sides down. While frames for disc 1 arrive, each one must come either after the middle disc has stopped or while TimerSchnellDrehendeScheibe is active. I collect that into a single flag and check it at the end, so any frame drawn without the flicker fails the test. After the game finishes, with NachstartLaeuft already false, the timer must not be active. The test's two key variants (with and without a key press at 135°) should both keep passing.